Every convolution stage that blends impulse responses has to declare and own a second, as-recorded buffer for each source and pass both sets when it registers its sources. This duplicates bookkeeping in the double and triple variants, and a mismatched pair is easy to get wrong. Registering only the processing-rate buffers should be enough, with the stage handling the as-recorded copies itself.

Right now useSources takes two initializer lists, atProcessingRate and asRecorded. It asserts that the lists are the same size and no larger than sources, copies the pointers into sources and referenceSources, and clears both. OndrixDoubleIRConvolution and OndrixTripleIRConvolution each pass their irX buffers together with matching referenceX buffers. The as-recorded copies are only filled and used by this base stage through decodeSources, so the subclasses have no reason to own them. I'll give the base a private array of OndrixBuffer sized ZeroLatencyConvolver::maxSources, each built as (1, 1024) the way the subclasses' buffers probably are. useSources will point referenceSources[i] at those entries, which leaves its one-list signature and a simpler assert. The initializer only lists three buffers, so maxSources has to be 3. If it changes, that array must change too, and that probably deserves a static_assert.

I'll switch the loop index to size_t to avoid the casts. Both subclass constructors move to the one-argument call. Their referenceA/B/C members probably become unused and should be dropped, and any other subclass still calling the two-list form needs to be found. A test should check that a double and a triple stage still decode and blend exactly as before, with the reference path fed from the stage's own buffers.